Number fields are read quickly only when they sit well into a record, and the tests only ever place a field 16 or 9 bytes in. Short values near the start of a record, such as ".50", "-.5" or a signed eight-digit integer, should be read just as exactly as anywhere else, and a field should be read correctly wherever it falls. The tests need to check these layouts, and fields placed anywhere in a record, so that a reading that goes wrong at one position is caught.

Today `numberShape` allows the eight-byte reads only when `before + len >= 8` and `before + intEnd >= 8`. It allows up to 15 whole digits only when `before + intEnd >= 16`, and otherwise up to 8. `numberField` gives up whenever `maxWholeDigits` is zero or the point is missing. I am adding a shorter route for at most eight digits in all. It treats the bytes of the eight before the point that lie ahead of the field as blanks, and it checks that any field bytes further back are blank. That makes the field's position in its buffer matter much more. The randomized test, however, always builds its fields with 16 bytes in front, so it never reaches the edges where a mask is wrong or a read lands on bytes outside the field.

So the randomized agreement test should draw `before` from 0 to 23 and fill those bytes with digits, because stray digits are what a bad mask would pick up. When the fast read succeeds it must still match `generalValue`. I only insist that it succeeds when the value has at most 15 digits and the 16-byte reads have room: `before` plus the width up to the point is at least 16, and `before + len >= 8`. That is the condition the long path already guarantees. Fields placed with less room may fall back and that is fine, but when they are taken they must agree. Fewer draws now meet the condition, so the lower bound on `taken` drops from 10000 to 5000.

The exact-layout table gains ".50", "-.5", "-12345678" and "   123456789.5", and each runs with 16 and 9 bytes in front. These cover an empty whole part, a sign directly before the point, eight digits with a sign, and a case too long for the short route. The last one has to fall through to the general path and still come out exact.